The messaging benchmark's floor does not model everything the daemon does per cycle. The floor replays the daemon's recorded SQL on a connection of its own, but the daemon also writes a spool file on each send and removes it on receive. The floor skips that file work, so its cycles/s overstates what the daemon could reach, and the "within 3x of the floor" aim compares unlike work. I want the floor to do the same per-cycle file work as the daemon, with files of the real spool file's size and the same durability. The printed description should say what the floor now does.

Today `ReplaySteps::run` takes the mutex, replays the recorded statements for the phase on the floor's connection, and reports the first failure to stderr. That is all it does. The daemon's send writes a per-message spool file, and its receive path removes it. The spool write is changing alongside this to be atomic but unsynced, `FileSync::kUnsynced`, and removal no longer syncs the directory. So the daemon's per-cycle file cost is a private temp file written whole and renamed into place, plus an unlink. The floor needs that cost or the ratio is not meaningful.

I give `ReplaySteps` a spool directory and a byte payload. On the send phase, after the replay succeeds, it opens `.msg_<n>.json.tmp` with O_EXCL at mode 0600, writes the bytes, closes, and renames to `msg_<n>.json`. It does not fsync, to match the daemon. On the receive phase it unlinks that path. All of this happens inside the same lock guard as the SQL, because the bus lock serialises the daemon's file work too. The cycle number passed between steps is already unique per cycle, so it serves as the file name. The daemon's message id is not available here. I fold the error reporting into a `failed` helper so every failure path prints only the first message. A short write or a failed close or rename unlinks the temp file and returns failure.

The file size has to be real. The recorded send's file is gone by the time the recording ends, since the recorded cycle received and acked it. So I do one more daemon send, read `paths->Spool/kWorker/<id>.json` back in binary, then receive and ack it. If the read is empty I fail loudly and do not benchmark with zero bytes. The contents are irrelevant; only the size matters, but copying the actual bytes is simplest. This extra daemon cycle happens after the daemon's changes are counted, so the replay check's row comparison is unaffected. It does advance daemon state by one message, which probably does not matter for later measurement, but I should double-check that nothing counts messages exactly afterwards.

I create the floor's folder under `floorPaths->Spool/kWorker` with create_directories. Keeping it separate from the daemon's spool avoids collisions and keeps the daemon's temp-file sweeping out of it. I considered reusing the project's own WritePrivateFileAtomic. But that also enforces directory modes and may differ in work, and raw open, write and rename is a clearer statement of the minimum a cycle must do. The comment says exactly that.

Edge cases: the warm-up `measure(floorSteps, 1, 1)` and the multi-client runs all draw cycle numbers from `nextCycle`, so no two concurrent sends share a tmp name and O_EXCL should never trip. A receive without a prior send would fail with ENOENT, and it should, because that would signal a step-ordering bug. The once-through replay check runs before `ReplaySteps` exists, so it does no file work. That is fine, since it checks SQL only.

Beyond the code, the header comment has to describe the file work and note that the store's own functions touch no file. The floor description printf gains the byte count. For testing, the bench checks itself: any file failure makes the floor fail with its first error printed. The spool-writer tests elsewhere pin down that unsynced writes still replace whole and leave no temp files, which is the behaviour the floor now imitates.